Passing an already shown name through `shownName` again wraps it in a second first-strong isolate, so the result changes each time. It should come back unchanged. This matters because texts built from shown names, such as a list of apps, get passed through `shownName` too. Such a list should still be isolated as a whole, while each name inside keeps its own isolate, so neither the list nor a name in it changes the other's direction.

Today `replaceUnpaired` pairs the directional controls: a PDI closes the innermost isolate and replaces any embeddings left open inside it, and whatever is still open at the end is replaced. `shownName` then wraps the text in FSI…PDI whenever `canTurn` says it can turn. An already wrapped name holds right-to-left letters or controls, so `canTurn` is true again and the name gets a second wrapper. Checking only that the text starts with FSI and ends with PDI would be wrong. Text like "FSI a PDI, FSI b PDI" has that shape but is two isolates, and the list as a whole still needs wrapping. The real pairing is already worked out in `replaceUnpaired`, so I have it report the case. When a PDI closes the isolate opened at position 0, sits at the last position, and position 0 holds FSI specifically, the whole text is one first-strong isolate.

A leading RLI or LRI does not count. A name like "RLI a PDI" is still wrapped in FSI, and that wrapped form then counts as already shown. I also update the header comment to say a shown name shows the same again. The test should check that shown names come back unchanged: a plain name, a Hebrew name with a newline, an RLO name, and an RLI…PDI name. It should also check that a Hebrew name joined with ", Music" is isolated as a whole on top of the name's own isolate.